Starting a run gives no insight into where its time goes, and we cannot tell how long it takes before the first buffer is rendered. We want a per-phase breakdown of start-up for the start-up probe to print: the vowel table, building the model, its excitation sources, its first shape, and opening the output. We also want the delay to the first buffer. Separately, on the engine's own paced clock, the recording is written to disk on the audio thread, where a slow disk can stall the sound. A take made on the clock must still hold every sample, exactly as the same run rendered offline would.

Today `SynthEngine::start` does its work in one pass with no timing. It builds the vowel table, constructs a `WaveguideChain` or `WaveguideMesh`, calls `buildSources`, `shapeChanged` and `setEngineLock`, and gathers missing files, missing inputs and dump problems into `problems_`. It then opens either the clock or a device stream inline. When start-up feels slow, nothing says which of these steps is responsible, or how long it is until the audio thread first asks for sound.

For the breakdown I keep a steady_clock mark and a small helper that returns the seconds since the mark and moves it forward. Each phase then costs one line, with no nested timers. I record the vowel, model, sources, shape and output phases in a `StartTimes` struct that the probe reads. On an offline start, `start` returns before the output phase, so that field stays at zero, which is honest because nothing was opened. To keep the timing of the output phase clean, I move the clock-or-device opening into its own `startOutput`, which also reads better.

For the first buffer, `renderFrames` is the single place every output path goes through. The audio thread stores the elapsed nanoseconds since `startedAt_` once, guarded by a relaxed check against zero. Only that thread writes the value, so a check followed by a store is enough. The store uses at least 1, so that zero always means "not yet". The reader uses acquire and reports a negative value before the first buffer. This costs one clock read per run, with no system call, on the audio thread.

The recording path is the part that needs care. On the paced clock, sound is never requested faster than real time, so a ring feeding a writer thread can keep up, and disk stalls no longer reach the sound. On a real device that reasoning fails. A clockless sink such as ALSA's null device pulls seconds of audio in milliseconds, faster than any writer could drain a ring, and would lose the whole take. So I switch to the writer thread only for `Output::Clock`, and the device path keeps writing on the audio thread. The switch, `recordThroughWriterThread`, must happen before the output starts. The spool side needs a ring, a writer loop that reads the stop flag before popping so that a final empty ring means everything was flushed, and a lost-take message for `finishRecording`.

Ordering matters as well. Whoever calls `start` sets gain and recording as soon as it returns, and the first buffers must not play or slip past the recording meanwhile. So I write the source dumps (RaisedCosine.wav) as an explicit step, `writeSourceDumps`, after the model is set up and before the output opens. I collect `dumpProblems` after that step, not before. For this the model needs the concrete `RaisedCosineSource` type rather than the base `ExcitationSource`. The header comment on `writeSourceDumps` needs a look so that it agrees with where the engine actually calls it.

A test should run the engine on the clock with recording on from the first sample, and wait for about half a second of frames. It then checks that `finishRecording` reports nothing and that the file holds exactly `framesRendered()` samples. It then renders the same number of frames offline, and checks that the two takes are sample-for-sample identical. That pins down that nothing is lost, cut or reordered through the ring.